Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, and some statements are packed onto one line where the formatter would break them up, such as one-line switch cases and one-line member functions. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and mixes layout churn into unrelated reviews. The test files, this CLI decode test among them, should be laid out exactly as the formatter produces them, with no change in what any test does.

In this file, TestCliDecode has a few statements that overflow the column limit. One is the line in examplesReadBack that rebuilds want["input1"] for custom ranges from the sections of input1. Others are the "decode and verify" row in malformedArguments_data and the "differ", "refused" and "error" rows in verify_data. Each is a single long expression, either a streaming chain into QTest::newRow or a string concatenation. The formatter breaks these before an operator, and it aligns a streaming chain's continuation under its first << while indenting the string concatenation's continuation. The sibling test files have the same drift: one-line case labels, a short inline shownForm body, and long QCOMPARE calls. All of it is whitespace.

The simplest way to stay consistent is to let the formatter produce the layout and accept what it emits. Wrapping by hand would likely disagree with the next formatter run and bring the churn back. That includes places where the result looks a little odd, like breaking before "+ u'.'" or putting "differ" after the replace chain. I am not changing row names, argument order or literal contents. Only line breaks and indentation move.

The one spot that needs a careful look is elsewhere. In TestCli, the control-character test builds eCustomHigh from two adjacent literals, "\x0b" and "0\x0c". The formatter splits them across lines. They have to stay two separate literals. If they were joined into one, the hex escape would swallow the following 0 and the test data would change silently. Splitting them keeps the concatenation, so the value is unchanged. Beyond that, I need to check that no token, such as the u""_s literals or the QByteArray("GOOD\0GOOD", 9) length, gets altered during reflow.

To verify, I rebuild and run the test suites and expect the same outcomes as before, since no data row or comparison changes. Running the formatter again over these files should then produce no further edits. That is the property worth enforcing, probably as a format check in CI.